The open list's carry step is more complicated than it needs to be. It splits each move into descending stretches, does a binary search and a block move for every stretch, and relies on a helper that guesses where stretches begin. It should be simpler, with the same order after every pass and fewer moves per carry.

Today `carry` walks the entry towards the front one stretch at a time. `stretch_begin` decides where each stretch starts. It returns 0 when there are no ascents or the position is below `low`, `high` when it is past `high`, and otherwise `at - 1`. Inside [low, high] that means a one-element `partition_point` and two `move_backward` calls for every step. The stretch bounds also depend on the ascent interval still being accurate while the pass is moving entries. Because the keys sit beside the entries, plain comparisons cost no node read. I'll scan `at` down while `keys[at - 1] < key`, then shift [at, k) up by one in a single block move for keys and entries. That lets `stretch_begin` go away.

The strict `<` must stay, so equal keys are never crossed. The scan stops at 0. The touched_low/touched_high updates stay as they are. The header comment should drop the binary-search description. A test should compare the order after many passes against a naive swap-based reference. It should include carries that cross `low`, carries that start beyond `high`, carries that reach the front, and ties.